When two copies of the program run at once, the one that exits last overwrites the settings file with its whole state. Anything the other copy changed and saved is lost, even settings this copy never touched. Saving at exit should keep the other copy's changes wherever this copy left a setting alone, and use this copy's values only where it changed them.

Today RavolaFrame::savePreferences calls PreferencesFile::save, which serializes the whole RavolaSettings and hands the bytes to the storage layer. Nothing notices that another copy rewrote the file after this one loaded it. The fix needs to know what this copy started from, so the frame should remember the settings as loadPreferences leaves them. That covers the initial settings too when nothing was read. The merge works key by key over each colour, rendMode, preRendMode, postRendMode, prefix and postfix. It takes mine where it differs from asRead and theirs otherwise. A value changed and then changed back counts as unchanged, so the file's value wins.

Reading the file early and merging would leave a window before the write. So the storage gets a save that builds its bytes from what the file holds just before it writes. The composer receives null when the file is missing or refused. In that case I write this copy's settings unmerged. Tests should pin down each merge case, the composer's input for a missing, normal, oversized and unreadable file, and two copies on disk keeping each other's saves.